In the percent/proportion task dialog with three fields (TBtnBottomDlg6), a new task leaves all three fields editable, so the pupil can overwrite a given number. After pressing "Neu", focus also does not move to where the answer goes. Keyboard and screen-reader users should land in the empty field the task asks for, and the two given numbers should be readable and selectable but not changeable.

Today neueaufgabe fills Edit1, Edit2 and Edit3, leaving blank the one picked by aufgabenart: Edit3 for 1, Edit2 for 2, Edit1 for 3. Nothing stops typing into the filled ones. The constructor sets CancelBtn as the active control, so focus never goes to the answer. I make each field read-only exactly when it holds text, which follows aufgabenart without a second mapping. I then choose the blank field with the same mapping and make it the active control. Read-only, not disabled, keeps the given numbers focusable and readable by a screen reader.

After a new task, focus should move to the current active control. Button1 needs the shared focusAfterNewTask helper, the same as the other dialogs. I pass a lambda rather than a fixed field because the answer field changes with each task. Tests should check that only the blank field is writable for each aufgabenart, and that focus lands there after Button1.